A damaged map can store NaN in a header colour: the background, ambient, outline or fog colour. That NaN reaches the float-to-byte ARGB conversion, which is undefined behaviour. Any colour channel that is not a number should load as zero. The same read logic is also copied across several loaders and should live in one place.

Right now each loader has its own file-local ReadColor that calls reader.ReadFloats(&color.r, 4). That includes the particle system state here, the light state and the scene config. Whatever floats the file holds go straight into the colour, NaN included. Later, byte conversion like the font's old ColorByte truncates c * 255 + 0.5 for values strictly between 0 and 1. A NaN fails both the >= 1 and <= 0 comparisons, falls through to that cast, and the result is undefined. I could add NaN checks at each call site, but that repeats the fix in every copy. Instead I'll give WeColor its own Read, which maps NaN to 0, and a ToArgb. Then every loader and the font share one rule, and the UI colour comment can just point at ToArgb.

Here I replace ReadColor with ColorFrom.Read and ColorTo.Read. The light state and scene config get the same treatment, and the font uses ToArgb. The test should write a map with NaN, including negative NaN, in each header colour and each channel. It should then expect zero there and the written value in every other channel. The fuzzer should trap if a loaded header colour holds NaN, and it should call ToArgb on each colour so UBSan sees the conversion.